SoftFloat80 declares its math functions (sqrt, sin, cos, ldexp, isnan and the rest) as ordinary free functions in namespace gorva, and the header is included even on builds where the 80-bit type is the native long double. Any unqualified sin or sqrt call on a double or long double inside gorva can bind to the soft-float versions through implicit conversion. A long double passed to SoftFloat80 also lacks a clear diagnosis. Calls on native types should reach the standard functions, and handing a long double to SoftFloat80 should fail to compile with an obvious error.

Today the functions that mirror <cmath> for SoftFloat80 are plain declarations at namespace scope after the class. Any unqualified call such as sqrt(d) made inside namespace gorva finds gorva::sqrt by ordinary lookup. Finding it there stops the search before the global or std overloads are reached. SoftFloat80 has an implicit constructor from double, so a double argument converts silently and the call does the work in software and returns a SoftFloat80. The header that picks the 80-bit type includes soft_float80.h unconditionally, so this can happen even in the x86 build where the intended type is long double.

I am making these functions hidden friends, declared only inside the class. A hidden friend is found only by argument-dependent lookup when an argument is a SoftFloat80. Calls on double or long double never see it and go to <cmath> as before. Another option is marking the constructors explicit, but that would break the intended mixing of SoftFloat80 with double and integer literals in arithmetic, so I keep them implicit. I also add a deleted SoftFloat80(long double) constructor. A long double reaching this type means a slip: a literal written with L, or a value computed natively. Today that probably gives a confusing ambiguity among the arithmetic constructors, or worse, a silent narrowing. Deleting it gives a direct "use of deleted function" error. In the selecting header I move the include into the soft branch, so native builds do not pull the class in at all.

The definitions in the source file still need a look. They must keep matching these signatures, and since they are now friends, they may reach sig_ and se_ directly. Any qualified calls such as gorva::sqrt(x) will stop compiling and need to become unqualified. A test should check that sqrt on a SoftFloat80 still resolves to the soft version and that sqrt(2.0) inside gorva returns a double. A compile-fail check should confirm that constructing SoftFloat80 from a long double is rejected.